The response-header tests have grown uneven. One test crams many separate claims together: prefixed or folded field names, names mentioned inside values, Location, Last-Modified and MIME lookup, plus the duplicate Content-Length rules. That makes a failure hard to read and hides which rule broke. I want the duplicate-length and blank-before-colon rules kept and stated next to the strict status-line checks, since both are about when an answer is readable. The sprawling test should go, so that each test states one narrow claim and the suite stays easy to follow.

Today the file has a test, FieldsCountOnlyByTheNameAtTheStartOfTheirLine, that parses one long header full of decoys. It has X-Original-Content-Length, a value that mentions content-length, X-Last-Modified, X-Location, X-Content-Type and a folded Transfer-Encoding line. It then asserts ContentLength, Location, LastModified, MimeIndex and TransferEncoded all at once. After that it tacks on three more claims. A mention inside a value does not set LengthDeclared. "Content-Length : 7" reads as 7. Two differing lengths set LengthsDiffer and make the answer unreadable, while the same length given twice stays readable. The next test, StatusLinesAreReadStrictly, checks ParseStatusLine on good and bad lines. It also checks that a four-digit status is unreadable and that a 204 is Bodyless.

The trouble is that the first test has no single subject. If it fails, the name says "fields count only by the name at the start of their line", yet the failure could be about duplicate lengths, which have nothing to do with line starts. The duplicate-length rule is really a readability rule, like the bad status line. So it belongs beside the status checks.

I plan to delete the decoy test entirely. I will move its length assertions into the status-line test and rename that test StatusLinesAndLengthsAreReadStrictly. I will also extend its comment: differing lengths make an answer unreadable, the same length twice is one, and a blank before the colon is dropped from the name. I could instead split the decoy test into several small ones, one per field. But its value has come to rest in the length rules. Before I delete the rest, I still need to look whether another test covers prefix-versus-line-start matching and folded lines. The test above, FieldsAreFoundWithoutRegardToCase, covers case only. If nothing else checks prefixes, I should not lose that quietly.

The readability checks now repeat ParseResponseHeader(...).Readable() several times. So I will add a small local lambda, readable, that takes a QByteArray header and captures the shared TMimeTable. It keeps each assertion to one line. The ContentLength check for "Content-Length : 7" needs the full facts, so it calls ParseResponseHeader directly.

Some edge cases the kept assertions still need to pin. "HTTP/1.0 2000 OK" must stay unreadable even with a valid Content-Length, so a long status is not taken as 200. Two Content-Length fields of 20 and 5 must be unreadable. "Content-Length: 5" followed by "content-length:5" must stay readable. That pair differs in case and in spacing after the colon, so the test guards against comparing raw text instead of the parsed value. The blank before the colon must still yield 7. The 204 Bodyless assertion leaves this test. I should check that bodyless statuses are exercised elsewhere, probably in the reader tests further down, or else keep one such check.

In the end the test should pin four things: status-line strictness through ParseStatusLine, the overlong status making a header unreadable, equal versus differing duplicate lengths, and the lenient colon spacing. Together they describe when a header can be trusted enough to read a body. Nothing outside this file should need to change, because the parser's behaviour stays the same. Only how the tests group and state it changes.